When the shop is on a database server, the people are meant to be the server's own logins, and the server checks their passwords. The password check, the "is a password set" question and changing a password still treat a server shop like a file shop: they look at people rows or the stored setting. They should ask the server, so a person logs on and changes his own password with it.

Right now PasswordIsSet, CheckPassword and StorePassword all decide on ShopKeepsPeople(). On a server that sends them to the rows kept in the shop, like CheckPerson or SetPersonPassword for OwnerToSet(). That is wrong once the people are server login roles. So I branch on ShopOnServer() from store/Database.h. On a server, a password is set when the shared Setting::Password is non-empty or LogonByName() holds. Once the owner exists, the setting is cleared and logon goes by name. With a CurrentPerson(), CheckPassword asks LogOn for that name and password and succeeds when a person comes back. StorePassword calls ChangePersonPassword for that person and treats an empty answer as success. The owner-from-rows check in CheckPassword and SetPersonPassword in StorePassword run only when the shop is not on a server. In PasswordIsSet the owner check now runs for every shop not on a server.

Edge case: on a server with no current person, as before the owner exists, CheckPassword and StorePassword must fall through to the shared password setting. The shared role's logon then keeps working. Tests should pin this down. StorePassword should succeed before any owner exists. After the owner is added, the setting should be empty and LogonByName true. LogOn should report owner or clerk correctly, and a wrong password should give no person.